When the resampling form opens the diagram editor to draw a signal, the plot's title and axis names ("Сигнал", "s(t),В", "t,c") stay in Russian whatever interface language is chosen. The window title already follows the language, so these plot names should too.

DressEditor takes DiagramEditor->Diagram1 and sets its diagram name, Y name and X name from fixed QStringLiteral strings. Those strings never reach the translation catalogue, so they stay Russian after a language switch. The window title two lines further down already goes through PutText with TextContext and QT_TR_NOOP. The same file therefore mixes translated and untranslated text on the same editor.

I mark the three names with QT_TR_NOOP under TextContext and hand them to a NameDiagram call on the editor. I don't translate them once with tr() here, because that would freeze them in whatever language is active when the editor is first used. DressEditor returns early after EditorFirstUse is cleared, so it would not run again on a switch. The editor should keep the source strings and the context so it can retranslate them later, the way PutText does for the title. This probably means adding a NameDiagram method to the diagram editor that stores the three strings and reapplies them on a language change.

A test should check three things. The plot names appear in the chosen language when the editor first opens. They update after a language switch with no second DressEditor call. The argument order matters too: the title comes first, then Y, then X.